Several media test files each carry their own private copy of the same "grab one frame from a movie with ffmpeg and load it as an image" helper. The thumbnail test has a slightly different variant of it that takes a directory instead of a file path. These copies have to be kept in step by hand. The tests and the composition code also have lines longer than the project's formatting allows, and some short functions are squeezed onto one line. I want a single shared frame-grabbing helper used by every test, and the touched sources reformatted to the project's line length, with no change in behaviour.

Right now the export test defines `frameAt(movie, seconds, png)` in its anonymous namespace. It runs ffmpeg with `-ss` at the given seconds and `-frames:v 1` to write a PNG, then returns `QImage(png)`. Another test file has a word-for-word identical copy. The thumbnail test has `referenceFrame(movie, seconds, dir)`, which does the same ffmpeg call but builds the output path itself as `dir + "/reference.png"`. It also has a comment noting that ffmpeg turns rotated movies upright on its own. That makes three definitions of one operation, and any fix to the ffmpeg arguments would have to be made three times.

The shape I keep is the `frameAt` one, because it already takes the PNG path and two of the three callers use it. I remove both local copies and the `referenceFrame` variant. The helper moves to the shared test support these files already pull in, probably the `mediatest` helpers that the other test imports with a using-directive. Removing the local copies is required, not optional. If one stayed in an anonymous namespace next to a shared `frameAt` visible through `using namespace`, the unqualified calls would become ambiguous and fail to compile. The thumbnail test's three call sites switch to `frameAt(..., out.filePath("reference.png"))`, which writes to the same place `referenceFrame` used.

The rotation behaviour needs care. `ARotatedMovieGivesAnUprightPicture` asserts that the reference frame is 180×320, so it depends on ffmpeg's default autorotation. The shared helper must keep exactly the current arguments and must not gain anything like `-noautorotate`. The note about rotated movies should move with the helper so the assumption stays written down. A failed ffmpeg run still yields a null `QImage`, as it does today. Callers such as the size assertions will catch that, so I leave the error handling as it is.

The rest is reformatting to a narrower column limit, probably from a tightened formatter setting, which I should check in the project's format configuration. Long argument lists wrap: `insertTimeRange` calls, the ffprobe argument lists in `packetCount` and `packetSizes`, `EXPECT_NEAR`/`EXPECT_EQ` calls, and the `std::any_of` and `std::sort` lambdas in the composition code. One-line bodies such as `atScale`, `plus` and `source()` become full bodies. Trailing comments in the thumbnail test get realigned. The segment initializer in `insertTimeRange` is split one member per line. None of this changes a token, only whitespace and line breaks. The trim tool's range construction gets the same treatment.

Since the lines are being rewritten anyway, I'll let the formatter do it rather than wrap by hand. Then the result matches what it would produce next time and doesn't churn again. I'll also run it over the other files that include the shared helper, so nothing is left over the limit.

No new test is needed, since behaviour should be identical. What has to hold is that every test suite still builds, which proves there is a single visible `frameAt` and no leftover `referenceFrame` call. The existing assertions then check that the helper still works. The keyframe-trim test compares frames, the rotated-thumbnail test checks the upright 180×320 reference, and the plain-thumbnail test checks a pixel difference below 6.0 against the frame at 0.5 s. If they all pass as before, the consolidation and reformatting are sound.